Mandarin phonemization slows down sharply when a user lexicon contains a very long word. At every character position, custom-lexicon matching tries every candidate length up to the longest key, from longest to shortest. Each try builds a string, normalizes it to form C and looks it up. With a 100-character word, long texts pay roughly a hundred normalizations and lookups per character. Matching should cost about what the text in front of each position actually calls for, while returning the same longest match and tokens as today, including for decomposed, compatibility or malformed input.

Today `longestMatch` computes `limit` as the smaller of the characters left and `maxKeyCharCount_`. It then counts `length` down from `limit` to 1. On each step it rebuilds `candidate` from scratch, runs `platform::normalizedNFC` on it, and calls `entries_.find`. The first hit wins. The total work is quadratic in `limit` at every start position, because of the rebuild and the full normalization each time, plus one map lookup per length. A single long lexicon word raises `limit` for the whole text, even though almost no position can match past a few characters.

The candidates are all prefixes of one string. So I join the `limit` characters once and record `ends[length]`, the byte offset where each prefix ends. Normalization is what makes a prefix walk hard, because a prefix's form C need not be a prefix of a longer candidate's form C. Most text, though, is already in form C. A quick NFC scan, `platform::quickNFCPrefixLength`, gives the byte length of the leading run that is certainly normalized. Every prefix that ends inside that run equals its own form C. I call the longest such prefix `settled`.

Candidates longer than `settled` go the old way: longest first, each normalized and looked up. That keeps exact agreement for combining marks, jamo, compatibility ideographs and bad bytes. For lengths up to `settled`, I walk upward through a sorted list of the lexicon words, narrowing the range one character at a time. I remember the longest exact hit and stop when no word continues. That walk ends after a handful of characters in practice.

I considered a trie instead. A sorted `std::vector<std::string>` fed to a `PrefixNarrowing` helper is smaller, and it is built once in the constructor next to `maxKeyCharCount_`. That requires a new `sortedWords_` member in the header, sorted in byte order. The existing `entries_` map still serves the final lookup, so `Match` keeps pointing into it.

Edge cases I need to handle:
- A scan that stops partway through a character. I back `settled` down while `ends[settled]` exceeds the quick bytes.
- A scan that stops at byte 0. Then `settled` is 0, only the slow path runs, and it covers every length down to 1.
- An empty `entries_` or a start past the end still returns nothing early.
- One open question is whether the normalized long candidates can hit a key that the walk would also reach. They can't conflict, because the slow path returns before the walk and only covers longer lengths.

The test should pin this down against a reference that keeps the old loop. It should use a random lexicon over an alphabet mixing plain Han and Latin with decomposed é, precomposed é, a compatibility ideograph with its canonical twin, a stray 0xFF byte, jamo and a syllable. It should include one word of about 100 characters inserted into the text, and compare length and tokens at every position. A benchmark with a 100-character lexicon word over ten thousand characters will show the gain.